When the camera is unplugged during a bulk read, every later read fails in the same way. Each failure writes an error record, and each one tries to abort the bulk-in pipe on a device that is no longer there, so the log floods. Once the device is gone, frame reads should fail at once with ENODEV without touching the device. Repeated identical failures should be rate-limited in the log rather than written every time.

Right now FrameReader::read starts the transfer no matter what. If a line fails, it takes kx::lastPlatformError(), writes an "%08lx" module record through CamChannel::logOf(context)._outModLog_, aborts context.bulkInPipe whenever a device is present, and returns -1 in packet mode or -error otherwise. Once the board has left, the next call goes through the same steps, which gives one record and one pointless abort per frame. The channel is gaining a shared failure path, CamChannel::transferFailed, which marks the context gone on ENODEV and rate-limits records per place and error. It also gains CamChannel::refuseGone, which sets ENODEV and reports when the device is already known to be gone. I want this reader to use both, the same way the bulk thread and control do, rather than keep its own check on context.deviceGone and its own logging. With that, the direct include of kxCxModLog.h goes away.

On entry I call refuseGone and return -1 in packet mode or -ENODEV otherwise. This happens before anything is received, with no record and no abort. On failure I report through transferFailed. I skip abortPipe when the error is ENODEV, because there is no pipe left to abort. The return values stay the same as before. A test should check that a read after removal returns -ENODEV and that neither abortPipe nor a log record happens. It should also check that a first ENODEV failure produces one record, marks the context gone, and does not abort the pipe.